The calendar files we export, for a team's group games and for the knockout stage, put every game in as an all-day event, even when the tournament's timetable already gives it a kick-off, an end time and a pitch. Anyone who subscribes has to look up the time and the ground somewhere else. When a timetable slot exists, the event should run from kick-off to the end of the slot on that day and name the pitch as its location. A knockout game the timetable places should also appear when the stage itself has no start date. Games without a slot stay all-day. Each event must keep the same UID so that subscribed calendars update it rather than duplicate it.

At the moment `datedGames` walks `group.games()` and keeps each record that has a valid date, along with its leg. `addEvent` always writes an all-day DTSTART through `icalDate`. The knockout builder drops any game that is a bye or has no valid date. Timing never reaches either builder, even though the group records expose `gameSlots()` indexed like `games()`, and the timetable can answer `knockoutSlot(code, leg)`. That missing input is the whole gap.

For groups I change the loop to run by index so I can pair each record with `group.gameSlots().value(i)`. Using `value` rather than `at` gives an empty optional when the slot list is shorter, so a group with no timetable behaves as it does now. `Game` takes an optional `GameSlot`. The sort still orders by `record.date`, and I leave it that way. For the knockout stage, `buildKnockoutCalendar` takes an optional `Timetable`. A game now goes in when it has a valid date or a planned slot. Byes stay out. The command that writes the knockout calendar probably needs to relax its "no dates" refusal when the timetable has knockout slots, and it has to pass the timetable through. The group command has to put the pitch names into `CalendarRequest`.

The time encoding is the real choice. I could attach a TZID or convert to UTC, but the file has no zone for the ground. The slot's minutes mean what the ground's clock reads, so I write floating local times: year, month, day, hour = minute / 60, minute = minute % 60, built on `icaltime_null_time()` with no zone, not the date-only form. DTEND comes from `slot->end` on the same `slot->date`. LOCATION comes from `pitchName(pitches, slot->pitch)`, the helper the site pages and tie texts already use, so every output names pitches the same way. With a slot I use `slot->date` for both times and ignore the record's date. The timetable is what plans the day, and a knockout game may have no date of its own at all.

The UID has to stay put. It is still the hash of the identity list (title, group, teams, leg, or title, "knockout", code, leg) and it never includes the slot. Adding or moving a time then updates the existing event. `addEvent` takes the slot and the pitch list as extra parameters rather than a whole timetable. The group side has only slots and pitch names, and the knockout side turns a `KnockoutSlot` into its `GameSlot` before the call.

There are a few edge cases. A slot whose end passes midnight would give a DTEND earlier than DTSTART. I don't expect the timetable to produce one, but it is worth checking. A pitch index that `pitchName` can't resolve gets whatever fallback that helper gives. An empty pitch list, as when the knockout builder has no timetable, only matters when a slot exists, and a slot can't exist without a timetable.

Tests should pin several things. A timed group game yields DTSTART and DTEND as floating date-times with no TZID or Z, plus the right LOCATION. An untimed game is still a DATE-valued DTSTART with no DTEND. A knockout game with a slot but no stage start date appears. The UID is the same with and without a slot.